The GRS-1 generic definitions reader still keeps its blocks in the old untyped linked list, with a hand-written delete callback, a heap-allocated pending block, and calls to helpers named after MARC. The element and MARC definition readers are moving to a typed container of blocks, so this reader is now the odd one out. It should hold its blocks the same way: typed, owned by value, and built through the same shared record-reading and finishing helpers. Lookup by current database and the existing error reporting must behave as they do today.

Today `ReadGenericDefinitions` opens the control file and builds an `OwnedDblList` whose free callback, `freeGenericBlock`, casts a `void*` back to `GenericBlock` and deletes it. Records alternate in pairs. The first record of a pair creates a `std::unique_ptr<GenericBlock>` and fills its database names. The second fills the definitions through `parseDefinitions`, then `ListInsert` takes ownership via `release()`. A local `readTexts` collects the optional tokens of a record. The result goes through `FinishMarcDefinitions`, and `FindGenericBlock` calls `FindDatabaseBlock<GenericBlock>` on the raw list pointer.

The element and MARC readers are switching to a plain `std::vector` of blocks, finished by `FinishDefinitionBlocks` into a `DefinitionBlocks<T>`. That type is empty when nothing usable was read, and it converts to bool, since those readers return `std::nullopt`. Records are read with `ReadDefinitionRecord` instead of the MARC-named function. Keeping this file on the list would mean keeping the untyped list and the cast-and-delete callback alive just for GRS-1, so I am moving it onto the same shape.

The pending block becomes a `std::optional<GenericBlock>` rather than a `unique_ptr`. I am not writing straight into `blocks.back()` the way the element reader does, because here a block is only complete once its definitions record has been read. The end-of-file check `!anyRecord || block` depends on knowing that a header is still waiting. There is one trap. After `blocks.push_back(std::move(*block))`, the optional is still engaged, holding a moved-from value. I must call `block.reset()`, or the next record would be taken as a definitions record and the end check would misfire.

`readTexts` goes away in favour of a shared `ReadControlTexts(file, message, false)`, which lives alongside the control-file helpers. The other readers now pull in `control_file.h` too, so I include it here. `<memory>` is no longer needed, while `<optional>` and `<vector>` are. I also need to check the session record. `session.grs1Definitions` has to become a `DefinitionBlocks<GenericBlock>`. Its `operator!` test in `FindGenericBlock` must still mean "not loaded yet", and `FindDatabaseBlock` must accept that type and deduce the block type, so the explicit template argument can go. Any other users of `grs1Definitions` probably still expect a list pointer and need a look.

The edge cases keep their behaviour. A missing file returns before anything is assigned, so a later lookup will try to read it again. An empty file, or a file ending with a header that never got its definitions, still reports "Error in file " plus the path. An empty database or definitions record still reports `kNoDatabases` or `kNoDefinitions`, but reading continues. Whether the session gets assigned still depends on what `FinishDefinitionBlocks` returns, given the problem watch.

A test should pin down several things. A file with two header/definitions pairs should yield two blocks, with `FindGenericBlock` returning the right one for each current database. A trailing header with no definitions should report the file error. An empty file should report it as well. A pair with an empty definitions record should report `kNoDefinitions` and still produce a block. Block order is now plain file order. Whether the old `ListInsert` placed blocks the same way needs a look, so a test with overlapping database names would settle which block wins.